In the grid, clicking a column caption sorts by that column, and clicking again flips the order. If the second click comes quickly, inside the double-click time, it is lost and nothing changes. Every click on a caption should sort or flip, however fast the clicks come.

Today SortHeader, a QHeaderView subclass, overrides only paintSection. Qt delivers two fast clicks as press, release, double click, release. The base class sorts on release only when the release pairs with a section press it recorded, and a double click is not recorded as a press. So the second release does nothing, and the quick second click is swallowed. I will override mouseDoubleClickEvent. When sections are clickable and the left button is used, I treat the event as mousePressEvent, so the following release runs the normal click path. Any other button, or a header whose sections are not clickable, still goes to QHeaderView's handler. I prefer this to sorting inside the double-click handler, because it keeps a single sort path and leaves intact whatever the release does, such as moving or resizing sections. The declaration also has to go into the header file.

The test sends a real double click through the window handle, because synthetic widget events would skip the platform's press, release, double click, release sequence. It aims at the date caption and then checks two things. The sort mark for date should be "6". The shown records should be 2, 4, 1, 3. Together these confirm that the second click sorted again instead of being dropped.